The per-scanline update for the TMS34010 display is on a hot path. It runs once for every line of every frame, and almost every line's clip lies inside the horizontal blanking bounds. Even so, after the scanline callback returns, the common path still keeps and checks the blanking comparisons. We want that path to do nothing more once the renderer has drawn the line. The rare lines whose clip reaches into blanking should still be rendered and then have those columns cleared to zero, exactly as now.

Right now scanline_update returns early if the line is outside the bitmap, and blanks the whole clip when the display is disabled or no callback is set. Otherwise it fills line_params_ in place through set_line_fields and calls scanline_cb_. Only after the callback returns does it compare clip.min_x with heblnk and clip.max_x with hsblnk, each test marked unlikely. The callback receives line_params_ by reference, and the comparisons come after the call. So the compiler probably has to keep clip live across the call and reload the two fields afterwards. It also cannot make the call a tail call, even when nothing remains to blank.

I want to move the decision ahead of the call. If either bound is crossed, a separate noinline helper in the anonymous namespace renders the line and then blanks the columns. It takes heblnk and hsblnk after the render, so it reads the same values the old code did. Otherwise the function ends in the bare callback, which can become a tail call. I prefer this to folding the two blank tests into one combined condition after the call, because that would still leave work after the render. Keeping the helper out of line keeps the hot function small.

The blanking itself must not change. Columns from min_x up to heblnk-1 are cleared when min_x is below heblnk. From max(hsblnk, min_x) to max_x are cleared when max_x reaches hsblnk. blank_columns still clamps to the bitmap width. Both sides can apply on the same line. A test should pin four cases: a clip inside the bounds is left exactly as rendered; a clip crossing only the left bound or only the right is blanked on that side; a clip crossing both is blanked on both sides. It should also check a clip starting past hsblnk and a disabled display.